With the Qt build, captured frames are never shown. The platform layer still uses a placeholder display manager that opens no windows and hands every frame straight back to the pool. Users of the Qt build should see capture in real display windows whenever the display component is compiled in. Builds without that component must keep working exactly as they do now. If the display cannot draw, the program should end the same way it ends on any other fatal error, not fail quietly or in some other way.

Right now `QtAppPlatform::Parts` always holds `NoDisplays`. It is a `display::DisplayManager` built from `app.settings` alone. It opens no windows and gives every frame back to the pool. The Qt application, recorder, hotplug watcher and control window sit beside it in a fixed member order. That order sets when each part is made and the reverse order in which it goes. So nothing is ever drawn, even when a real Qt display manager could be compiled in.

I will pick the display at compile time with `HAVE_TAVRIN_QT_DISPLAY`. When the flag is set, `Parts` holds a `qt_display::QtDisplayManager` and builds it from the settings, the control window, and a callback for failures. When it is not set, `NoDisplays` stays, wrapped in the opposite guard, so it is not compiled as unused code in the display build. I am choosing the preprocessor over a runtime switch because the display library may simply not be present to link against. The callback passes the text to `app::reportFatalError(app, text)`. That way a drawing failure ends the program on the same path as every other fatal error, and the display code never needs its own shutdown logic. The lambda captures `app` by reference. That is fine as long as `app` outlives `Parts`, which probably holds because `Parts` is built from it, but it is worth a check. `displays` keeps its place after `qtApp`, so the windows are made after the QApplication exists and are gone before it is torn down.

The build system still has to define the flag and link the display library. A test should cover both builds: with the flag, a frame reaches a window, and a draw error goes through the fatal-error path. Without the flag, frames go back to the pool unchanged.